The reduced-picture builder only accepts grey or interleaved RGB rows. Pictures stored as separate colour planes cannot be fed to it without first rebuilding whole interleaved rows. We want each plane's rows added on their own while giving the same reduced result as interleaved input.

Today `Add<Channels>` spreads each source row over target cells. For every cell it adds the three colour sums, reading slot 0 when `Channels == 1` so that grey fills red, green and blue. It also adds the coverage in slot 3. Planar sources probably deliver all of one channel before the next. Interleaving them for `AddRGB` would mean buffering far more than one row. So I am adding a public per-channel entry point. It reuses `Add<1>` with an extra `channel` argument whose default of -1 keeps `AddGrey` and `AddRGB` unchanged. When a channel is given, its sample goes only into `sums[channel]`.

Coverage is the subtle part. If every plane added it, each pixel would be weighted three times. So only whole pixels and channel 0 add slot 3. The contract is that all three channels must arrive for a pixel. If red is missing, the pixel's coverage is never counted. A channel outside 0 to 2 is ignored. A test should add the three planes of a picture and check that `Image()` matches what `AddRGB` gives for the same data interleaved, including rows added with an offset `x0` and a `step` above 1.